The settings-page controls state sits in the core area, and the tray view and status types sit in routing. Neither placement fits what these types are, and both pull unrelated modules together. The controls state should live in its own settings area and the tray types in a tray area. Every user across plugins, routing, lists and tests has to follow, with no change in behaviour.

Today the plugin host test pulls in core/controls.h and builds core::Controls objects: the fixture's controls, the restarted instance in the enable-flags round trip, and the per-case pageControls in the library-changed test. PluginHost's constructor takes the controls type by reference. The type is plain page state (check boxes, combo indexes, enabled flags) that plugins, routing, lists and the clipboard monitor all read. Keeping it under core, and keeping RecordingTrayView and TrayStatus under routing, ties those modules to places they have nothing to do with. I am moving the controls to settings::Controls in settings/controls.h, and the tray types to tray:: under tray/.

A forwarding alias in core would be cheaper, but it would leave two names for the same thing, so I will update every user directly. In this test that means the include, kept in alphabetical order, and the three declarations. The PluginHost constructor, RouteOperations, BlockingMethod, FillAdapterCombos, CheckBoxEnableBalloonsClick, the wall rigs and the comments that name the old path all change with it. Behaviour stays the same, so the existing tests should pass unchanged apart from their spellings. I still need to search for any leftover core/controls.h or routing/tray_* includes.